Importing a legacy phonebook file a second time, or importing a file that lists the same contact twice, produces nameless duplicate contacts. The phonebook refuses the repeated FormattedName or UniqueID, but the rest of the record is still kept, so the result is an entry with no identity. A record whose contact is already present should be left out entirely, with a warning trace that names the record, its FormattedName and its UniqueID. The rest of the import should still succeed, and a restore from a legacy file that contains such copies must not fail.

Right now `import_from_tessel` creates an entry for each record and calls `importRecord`, which fills every parameter through helpers that return nothing. `importText` calls `object_parameterSetCharValue` only when the field has a value, and `importUniqueID` does the same only for a non-empty UniqueID. Both ignore the result. When another entry already holds the FormattedName or UniqueID, the set is refused and the helper carries on anyway. The entry keeps its generated UniqueID, or no name, plus every other field. `object_commit(entries)` then keeps it, and the user sees a nameless copy of every contact.

The refusal is already reported through `object_parameterSetCharValue`'s return value, so I want the helpers to pass it up. `importText` and `importUniqueID` will return bool. A field with no value, or an empty UniqueID, counts as success, because leaving the parameter untouched is the intended behaviour and not a refusal. `importRecord` will check only FormattedName and UniqueID, since those are the identity fields that collide. It returns false as soon as either is refused, which leaves the entry partly filled. Name is set before FormattedName and is unchecked. That is fine because the entry is about to be discarded.

For discarding, I considered deleting the entry outright, or checking beforehand whether the name or ID already exists. A check beforehand would duplicate whatever uniqueness rule the object layer enforces, and it might disagree with it. Rolling the entry back with `object_rollback(entry)` reuses the refusal itself as the test, and it keeps the rest of the import inside the same final commit. I still need to confirm that rolling back a freshly created child under a pending parent transaction drops just that child. The tests should show this. The skip goes into its own `skipRecord`. It re-reads FormattedName and UniqueID from the record, emits a `kelTrace` at warning level in the form "Skipping legacy record %d (FormattedName=..., UniqueID=...): " followed by `zeb_errorMessage()`, then frees both strings and rolls back. Null fields print as empty strings. The loop simply calls it when `importRecord` returns false, and `import_from_tessel` still returns success.

There are edge cases. Within a single file, the second record with UniqueID "u" must be skipped and the first kept. A record without a UniqueID keeps its generated one and is not treated as a duplicate because of it. The entry limit should not make an import skip records. The tests expect seven contacts with MaxNumberOfEntries at 1, so that rule probably lives elsewhere and only needs confirming. The lifecycle restore path with a marker must still treat the import as successful when one record is a copy.

The tests should pin down several things. Re-importing the sample file leaves the contacts exactly as before. It yields one warning per record, five in total. The first warning names "record 0 (FormattedName=Amélie Dupont" at level 200. In the within-file case, Y wins UniqueID "u" and Z is absent. The existing default-file test needs a fresh file, because re-importing the same sample would now add nothing. The restore test should write a duplicated record and still see the import replace the saved file.